When no card reader has been heard yet, connecting fails at once with "未搜索到设备，请确认刷卡器是否开启". A merchant who has only just switched the reader on is told there is none, even though the reader shows up a moment later. Before giving up, the connect should listen for a short while and show a searching loading toast. If a reader turns up in that time, the connect should go ahead as usual, with a choice sheet when there are several. The toast must be gone before the caller hears the result.

Separately, when the EMV listener refuses an unexpected request, the resulting cancel should be sent to the reader on the reader queue.

Today connectWithCompletion runs on the reader queue. It checks Bluetooth, then takes a single snapshot from stack_->devices(). If that snapshot is empty, it reports -2 with "未搜索到设备，请确认刷卡器是否开启" straight away. The stack only knows about readers it has already heard advertising, so a reader switched on just before the tap has not been heard yet, and the merchant gets a false "none found".

I will add a bounded search on the reader queue for the case where the first snapshot is empty. It shows a loading toast on main and then loops on platform::Clock: it sleeps until the earlier of the deadline and the next poll, then takes a fresh snapshot. It stops as soon as a reader appears or the window has passed. Because the check comes after the sleep, one last look happens at the deadline itself. I prefer polling the devices() snapshot over hooking into discovery callbacks. It keeps the change local, and the clock can be advanced in tests. Blocking the reader queue for a few seconds is acceptable, since reader commands are serial there anyway. The toast must be hidden whatever the outcome. So rather than hiding it on each path, I will wrap the completion so the hide is posted to main just before the caller hears the result. That wrapper also goes to showChoiceSheet and connectOnReaderQueue, so a search that finds two readers leads to the sheet and the toast is cleared when the sheet's result comes back.

While I am in this header, the EMV refusals (application selection, transfer confirm and the like) call controller.cancelEmv() directly on the EMV controller's serial queue. I will move them into one helper. It copies emvController_ under mutex_, ends the read with nothing, and posts the cancel to the reader queue. I will also update the header comment to say which queue the resulting reader commands use.

The existing table case that expects an immediate -2 with an empty found list has to go, since that case now waits out the window. The test stack needs a setter for the found list, probably one safe to call while the reader queue polls it. A new test should pin several things: the connect is not done and the toast is visible partway through; a reader heard at 0.3 s or just before the window ends gets connected; one never heard gives -2 with the same text; and the toast is gone afterwards.